The shared first-start fixture for the end-to-end tests has three gaps. Each test's fresh home still uses the build's own program folder, so anything the program puts beside itself is shared between tests, and runs can interfere with each other. A test cannot seed its own settings into the first start, so cases that depend on particular stored settings cannot be written. The sample tidal model is registered under a settings key the program probably no longer reads, so "Tides on" may not find the model. Each home should be fully isolated, per-test settings should be possible, and the tidal model should be found.

Today FirstStartHome points XDG_CONFIG_HOME and XDG_DATA_HOME into its TempFolder and gives BRINE_INSTANCE_NAME a per-process name, but nothing moves the program folder. Anything the program reads or writes "beside itself" therefore lands in the build directory that every test shares. The other FirstStart test now expects the manual at home / "program" / "Brinevane.pdf". So I want the home to name a program folder of its own, folder / "program", right next to the other environment overrides in the constructor. That way it is in place before the pty is opened and before any program starts. The helper that does the redirect comes from OwnProgramFolder.h, which the FirstStart test also includes.

The second need is seeding settings. The only code that writes into the settings file is inside the tidal-model method. It reads the whole file, cuts it at the last "#end", and writes the text back with two keys and a fresh "#end". I am moving that into a const AddSettings(lines) member. The tides method then calls it, and FirstStartProgram gains a trailing `settings` argument, empty by default, that is passed to AddSettings before anything else happens. A default argument keeps every existing caller compiling unchanged. I prefer one general "insert before #end" helper over a special-purpose method per key, because a test can then state exactly the "[key]" and "name=type:value" lines it needs.

While moving the tides code, I am changing its key from ...\Default\Tidal\TidalModel to ...\Default\TidalModel. The FirstStart test writes the same new path directly. The program probably reads DataFolder there now, and that is worth confirming in the tidal module's registry code. Without the fix the sample model may never be found even with TidesOn set.

Edge cases come mostly from the file format. rfind takes the last "#end", so an earlier occurrence inside a value is left alone. If the file has no "#end", the text is kept whole and "#end\n" is added at the end. The caller must end its lines with a newline, since nothing separates them from "#end". The ifstream is closed before the file is truncated for writing. AddSettings runs before InstallSampleRoute and before the tides setup. The tides call appends through the same helper, so the two merge cleanly. I still need to check whether the route installer rewrites the settings file in a way that would drop the seeded lines.

For tests, a FirstStartProgram built with a settings string should start with that value in effect. The tides case should show the plan finding the PugetSound model under the new key. The FirstStart test's manual check should open the file from the home's program folder rather than from BinDir, which shows the redirect took hold.